Every frame, reading the held keys, buttons, pointer position and focus from the X server stalls the game loop. We send the questions and then sit waiting for the server's replies. The wait should overlap time the loop would spend idle anyway, so that a normal frame reads answers that have already come in. The results must still reflect the right window.

Today XInputState::take() issues xcb_query_keymap, xcb_query_pointer and xcb_get_input_focus, then blocks on the three replies right away. That costs one round trip per frame, and it sits on the critical path. I want to split the sending from the reading. A new askAhead(window) sends the three requests, flushes, and keeps their sequence numbers plus the window they were about. take() then reads those replies. Because the loop probably calls askAhead before sleeping, the answers arrive while it sleeps. The HeldInput interface gets a matching askAhead, and XHeldInput forwards it only when keycodes are known, mirroring take(). I'm storing raw sequence numbers rather than typed cookies in the header so the header doesn't need xcb includes. The cookies are rebuilt from them when reading.

Edge cases need care. take() is called for a different window than the one asked about, it must drop the stale requests and ask afresh, then wait. Dropping goes through xcb_discard_reply so the replies don't pile up in the connection. askAhead on an already-pending question for the same window does nothing, so no duplicate requests go out. forget() lets callers drop a pending question. take() clears the asked flag whether or not the replies arrived. Tests should cover three cases. A take with no askAhead still returns state. A window mismatch re-asks. Repeated askAhead calls do not leak replies.